The GUI test support is tied to X11. The fixture checks DISPLAY itself, and tests can't ask whether a dialog has keyboard focus. The tests should also run on Windows, with each window system answering in its own probe file.

Right now the shared GUI fixture reads the DISPLAY variable and skips with an Xvfb message, and it has the XTest pointer code inline. That won't build or mean anything on Win32. The probe header already holds the per-system questions (screen capture, window pixels, open message box), so I'll put two more behind it. The GTK side of MissingDisplay returns the same skip reason the fixture used to build, or an empty string when DISPLAY is set. The fixture then skips only when that string is non-empty. TakesKeys reads the dialog's GtkWindow and asks gtk_window_has_toplevel_focus. It guards against a null window, since a dialog not yet shown has none.

Other parts move along with this. The XTest Pointer code leaves the shared fixture and probably lands in a GTK-specific file. Screenshot names go through PathFromUtf8. The Win32 side needs its own private impl header. A test should check that a shown modal dialog reports it takes keys, and that the skip still fires with no display.